On X11, preview windows ignore the window manager's frame. A top-level window asked for a given outer size ends up larger on screen than intended. Converting a client rectangle into a window rectangle gives back the same rectangle. Separately, pictures are only drawn correctly when the server uses 8 bits per channel, so servers with 16-bit or 30-bit visuals show wrong colours. Windows should leave room for the frame the window manager reports, behave sensibly when it never answers, and draw pictures in whatever TrueColor layout the server has.

As far as I can tell, the X11 window system treats a top-level window's requested size as its client size. AdjustWindowRect leaves the rectangle as it is, so code written against the Win32 model gets windows that are too large: an outer size of 100 × 80 becomes a client area of 100 × 80 plus whatever the window manager puts around it. The cause is that nothing asks the window manager how big its frame is. EWMH has a way to find out. If _NET_SUPPORTED on the root window lists _NET_REQUEST_FRAME_EXTENTS, a client can send that request for a window that is not yet mapped, and the manager answers by setting _NET_FRAME_EXTENTS (left, right, top, bottom) on that window.

I plan to ask once per connection. I create a small unmapped probe window, send the request, wait for the property with a deadline, then destroy the probe. The answer is cached. The alternative is to map each real window and read its extents afterwards. That comes too late for AdjustWindowRect, which must answer before any window exists, and it would also make windows visibly jump. A manager can list the request and never answer, so the wait must end; in that case the answer is "no frame", and it is cached too so later callers are not stalled again. Two threads can ask at the same moment. They must share one request and one answer, so the probe and its result need to sit behind a lock or a once-style guard.

With extents in hand, AdjustWindowRect for an overlapped style grows the rectangle by them. CreateTopLevel then takes the given size as the outer size and subtracts the frame, so ClientWidth and ClientHeight report what is left. The probe window must not show up in Resources().windows once it is gone. It must also cause no X errors.

To test this I need a window manager I control. I'll write a small fake on its own connection. It advertises the request in _NET_SUPPORTED on the root, watches SubstructureNotify for the client message, and optionally writes the extents onto the asking window. It counts requests and deletes the root property when it finishes. Because the root property is global to the server, these cases have to run alone. The tests should check that extents {2, 3, 20, 4} turn {10, 10, 110, 90} into {8, -10, 113, 94}, and that a 100 × 80 window has a 95 × 56 client area. They should check that exactly one request goes out and that no windows or errors remain. A silent manager should give an unchanged rectangle and full client size, with concurrent callers agreeing and still only one request sent.

For pixels, packing needs to work from the visual's masks rather than assume 0xFF0000/0xFF00/0xFF. I'll put a small layout type in its own header. It takes the three masks and scales each 8-bit channel to its field width, rounding to the nearest step, so 0x80 becomes 16 in a 5-bit field and 32 in a 6-bit field. Unpacking scales back to full range, so all-ones comes back as 0xFF. A zero mask drops that channel both ways. Eight-bit fields in another order must round-trip exactly. Narrow fields may be off by one of their own steps, and 10-bit fields by at most one 8-bit level.

Image filling goes through the same layout. It writes into an XImage of any bits per pixel, copies only the part of the picture that fits, honours bottom-up storage, and maps 8-bit pictures through their palette. A matching read-back returns 0xRRGGBB. I can test all of this without a server by building an XImage in memory with XInitImage. That lets me cover a 16-bit 565 layout the test server probably does not offer, and compare each pixel from XGetPixel against the packed value of the expected colour.